A level unpacked from its container often has its folders in upper case, such as "MAT" or "MISC\CMP". On case-sensitive systems the import then misses materials in the level's own mat folder, in the sibling mat folder and in the palette folder, because only the file name is matched without regard to case. Folder names should be matched in any letter case too, without a folder listing for every material.

Today ConvertLevelTextures builds paths like levelFolder + "mat" + PathDelim and calls rtl::FindFileNoCase on each one. BesideLevel in the level-search code does the same with a fixed "../mat/" or "misc\cmp" string. FindFileNoCase ignores case only for the last component, so on a case-sensitive system a folder spelled "MAT" or "MISC/CMP" is never reached. It also probably lists the folder once per material on every call, which adds up across a level with many materials. I want a folder index that lists each folder once per import and answers both "which entry of this folder matches this name in any case" for subfolders and the same for files. It has to be one object for the whole run, so ConvertLevelTextures owns it, resolves its "mat" subfolder once up front, skips that lookup when no such folder exists, and passes the index to FindParentMat. BesideLevel then walks the parts of Sub, {"mat"} or {"misc", "cmp"}, one folder at a time and returns empty as soon as one is missing. FindLevelPalette makes its own index, since it runs once.

FindParentMat should check MaterialNameLeavesFolder before it resolves any folder. The header comments need the new argument and should say that folder case is ignored as well.

There is one edge case to settle. A file that appears after its folder was listed is not seen when matched with a different case, but a name spelled exactly as on disk should still be found. Windows needs no listing at all. Tests should pin down case-insensitive folder and file lookup, the listing being taken once, and an end-to-end import with "JKL/MAT", "MAT" and "MISC/CMP" folders that finds both materials and the palette.